The command-line broker client has no way to get a quote for a symbol, and no way to watch live updates for one. Users should be able to run `quote` and `watch` the same way they run `lookup` or `locate`. That way prices can be checked without switching to another tool.

Dispatch works through the kCommands table. Each entry pairs a command name with a thin adapter. The adapter pulls its alternative out of the Command variant with std::get and forwards it to the matching run_* function, passing the session, the Io, and sometimes the Waits. A static_assert ties the table size to std::variant_size_v<Command>. Once cmd::Quote and cmd::Watch join the variant, the build fails until two entries are added. The handlers run_quote and run_watch are declared next to the others. run_quote takes Waits and run_watch does not, so the watch adapter drops its Waits argument, as lookup's adapter does.

The table need not match the variant by position, since std::get inside each adapter selects the alternative by type, not by index. That means the new entries need not follow the order of the variant's alternatives, so they can go after doctor. Tests should check that "quote" and "watch" parse and reach their handlers, and that the existing commands still route correctly.